When gnuplot fails, the report drops its plots and carries on, which is fine. But the same fallback currently swallows any failure while writing the report, such as an unwritable script or data file. Only gnuplot failures should be forgiven; a file that cannot be written should fail the run.

Today drawPlots writes its script and data files and runs gnuplot, and every failure along the way throws a plain std::runtime_error. In reportRun the caller catches std::runtime_error from writeReport and, when plots were on, logs a warning and retries without plots. Because all failures share one type, a write failure is treated like a gnuplot failure and gets hidden. To tell them apart I am giving gnuplot problems their own type, PlotError, derived from std::runtime_error, declared in this header. runGnuplot throws it. Write failures become MasterError, through writeTextFile and the DataFile close. An extra enum or error code would also work, but a distinct exception type keeps the catch in reportRun simple: it catches report::PlotError only.

There is one edge case. gnuplot can exit cleanly yet leave a plot file missing. I will treat that as a PlotError too, and still remove every plot file so none stays behind half drawn. The comments on drawPlots, runGnuplot and writeReport need updating. Tests should check three things: a failing gnuplot still produces the report without plots, an unwritable output folder fails the run, and a plot file that gnuplot never drew leaves no stray files behind.